The find bar's two rows do not line up. The "Find:" label is stretched to match "Replace with:", so the two fields start at the same place. Past that, the rows share nothing. The find field and the replace field come out at different widths, and Replace and Replace All do not sit under Next and Previous. The bar should read as one tidy block: labels in one column, both fields equally wide, and each replace button under a find button. Opening the bar for find only must still hide the whole replace row.

Right now `FindBar` builds two separate horizontal layouts. The find row is a `QHBoxLayout` holding the label, `findField_` with stretch 1, Next, Previous, `status_` with stretch 1, and Close. The replace row is a child `QWidget` called `replaceRow_` with its own zero-margin `QHBoxLayout`. It holds the label, `replaceField_` with stretch 1, Replace, Replace All and a trailing stretch of 1. A `QVBoxLayout` stacks the two. `Open` shows or hides the whole thing with one `replaceRow_->setVisible(replacing)`.

The cause is that each row hands out its own space. The only link between them is `findLabel->setMinimumWidth(replaceLabel->sizeHint().width())`. That lines up where the fields begin, but nothing ties their widths. The find row shares its extra width between the field and the status label, while the replace row shares it between the field and a blank stretch. The button widths also differ ("Next" against "Replace"), so every column after the fields drifts. Adding more minimum widths would only move the problem along: each button would need pinning to its partner, and the field widths would still depend on what the status label and the stretch each take.

What I want is one layout that owns the columns, which is a `QGridLayout`. The find row goes in row 0, with the label, field, Next, Previous, status and Close in columns 0 to 5. The replace label, field, Replace and Replace All go in row 1, columns 0 to 3. Column widths are then shared by construction, and the minimum-width trick can go. For stretch, I give column 1 (the fields) a factor of 2 and column 4 (the status) a factor of 1. The fields grow the most, the status text still gets room, and the empty cells in row 1 simply fill out the grid.

A grid cannot line up the children of a single container widget with its own columns, so the replace widgets have to live directly on `FindBar`. That means `replaceRow_` stops being a `QWidget*` and becomes a `QList<QWidget*>` of the four widgets, with a comment in the header saying what it holds. The member initializer that created the container goes away, and so does the `replaceField_->setParent(replaceRow_)` call. The label and both buttons are made with `this` as their parent. I fill the list in column order so one loop can place the widgets in row 1 at their own index, and `Open` loops over the same list to set each widget's visibility. With no container, the widgets are now created straight on the bar, so their place in the focus chain may shift. I want to check that Tab still goes through the bar in a sensible order.

The edge case I care about most is find-only mode. When every widget in row 1 is hidden, `QGridLayout` should give that row no height. I still need to check that no leftover vertical spacing makes the bar taller than before. The margins and spacing of 2 carry over unchanged. Also, the `status_` column stretches while `replaceField_` sits in a column without status text, so I should make sure an empty status does not squeeze the fields.

A test should open the bar in replace mode, then check that `replaceField` and `findField` have the same x position and width. It should also check that `replaceButton` lines up with `findNextButton` and `replaceAllButton` with `findPreviousButton`, all found by object name. A second case should open the bar without replacing and check that all four replace widgets are hidden while the find row stays visible.